When a label volume (a segmentation whose voxels are integer IDs) is rendered, it is treated like a continuous intensity volume. The opacity ramp runs across the colour table, neighbouring labels are interpolated into colours that belong to no label, and lighting is applied. Users who pass a label table with -lut want each voxel shown in its label's exact colour. Background (label 0) should be invisible and every other label should have the same opacity, so segmentations read correctly.

At present, addVolumeDraw asks lutFor for a colour range with a linear opacity ramp from amin to amax. It enables shading whenever the volume requests it and the blend is composite. Any composited, unshaded draw on the kVolume program is put into a slice set, so runs of its slices can be drawn in one pass. None of this suits labels. A ramp makes low label IDs fainter than high ones. Shading depends on gradients, and gradients across label boundaries mean nothing. Linear filtering blends IDs into unrelated entries.

I'll compute a single labels flag: the volume's labels setting, and only under composite blending, because a projection of IDs has no useful meaning. The flag goes to lutFor, which builds entry 0 transparent and every other entry at amax. It is also stored on the binding so that drawRun can bind the nearest sampler. Shading is switched off whenever labels is true. Labels also stay out of slice sets, as shaded draws already do, because the merged pass would probably not switch to the nearest sampler per draw; this is my inference, and the slice-set drawing path still needs a look to confirm it.

The LUT cache key has to include labels. Otherwise, switching the mode with the same colours and amin/amax would reuse a ramp texture. Tests should check that entry 0 of a labels LUT has alpha 0 and the other entries have alpha amax. They should check that toggling labels rebuilds the LUT, that shading stays off, that no slice set is made, and that an MIP-blended label volume still gets a ramp.